The command-line parser still takes the old start-up settings type. Start-up has moved to the unified settings that the configuration code and the renderer read, so options given on the command line land somewhere else. The parser should read and write those same settings, so command-line overrides take effect.

Today parse_command_line takes a StartupSettings reference. Every entry in kOptions has an apply callback with that same parameter type, and the KV_APPLY macro builds those callbacks as lambdas with the same signature. Start-up now fills g_settings from default_settings(), appends the video mode names from the third mode onward into it, and derive_render_values reads its fields through .value and .index. So the call with g_settings will not compile against the old signature, and no separate startup-settings object remains to write into. The smallest fix is to switch the parameter type in three places: the function, the function-pointer member of Option, and the macro. Because every option body uses the macro, they all pick up the new type together. I still need to check each body against the new field shapes, since fields may now be wrapped objects and no longer plain numbers.

The header declaration has to change as well, and the tests that build a Parsed struct now hold a Settings. A test should parse known flags and check the resulting Settings fields. It should also confirm that a bad value still reports "Bad arg for ...".